In FileAreas::Of, the trailing comments on the table-area registration calls don't line up. The first three sit two columns left of the comment on the descriptors-and-slots call. Align all four to one column so the block reads cleanly and formatter checks stay quiet.

For each table header at h, the block registers the header CRC and the data CRC as written areas. It registers the header words and the descriptor/slot range as covered areas, then adds the record area. The line marking the range from h + 36 to dataCrcAt is the longest, so its comment starts furthest right. The three shorter lines before it put their comments two columns earlier. It's purely visual, probably left over from an earlier edit that lengthened that one call.

I'll pad the whitespace before the comments on the first three calls so they match the longest line. I won't shorten that line or drop the comments, because the labels (TableHeaderCrc, TableDataCrc, header words) are useful when reading the offsets. No arguments, offsets or call order change, so behaviour stays the same. No new test is needed, and the existing area tests should pass unchanged.